Keyboard focus gets lost in two situations. First, when a page is still loading and the focus already sits somewhere else, its first control never takes the focus once it appears. Today that only works when nothing at all has the focus. Second, when a control asks a question (a confirmation, say) and the user cancels or presses Escape, the focus does not go back to that control. If the control sat in a drawer that has since closed, it should go to the control that opened the drawer. Keyboard and screen-reader users otherwise lose their place.

Right now focusPage hands a still-loading page to FocusOnFirstControl, but only when the page has no such helper already. The helper watches the page, and tryAgain gives up as soon as QApplication::focusWidget() is non-null. That test reads "the user put the focus somewhere" as "anything has the focus at all". So it only works when focus is empty. A page opened while the focus rests on, say, a sidebar button never gets its first control focused. I want the test to mean what the comment says: give up only if the focus has moved away from where it was when the wait began. The helper should record the focus widget in its constructor as a QPointer, so a deleted widget reads as null, and compare against it in tryAgain. If the original widget dies, the pointer reads as null, and the helper gives up only once some other widget has the focus.

I also want this wait usable outside focusPage, for pages opened while the focus is elsewhere. So I'm pulling it into focusFirstControlOnceShown. It returns early if the page is null or already has a first useful control. Otherwise it deletes any existing helper on the page before making a fresh one. The old code kept the existing helper instead. Replacing it is deliberate: a new call should restart the wait from the current focus, not from a stale snapshot.

For the question case, the header declares a FocusReturn class. It captures the focus widget at construction. It also walks up the parents to the nearest Drawer and records drawer->openedFrom(), so the opener is known even if the drawer closes while the question is open. That means this file needs drawer.h. restore() prefers the original control if it is visible, enabled and takes Tab focus. Failing that, it uses the drawer opener under the same test; failing both, it does nothing. It sets focus right away, even while the question window may still be closing, because the reactivated window restores focus to its focus widget. Callers that show questions still need to be updated to build a FocusReturn before asking and call restore() on a cancel. I'll need to check each one.

Tests should pin down four cases. A loading page whose focus already sits on another widget gets its first control focused when that control shows. If the user moves focus during the wait, the page does not take it. After a cancelled question, focus is back on the asking control. When that control's drawer has closed, focus is on the drawer's opener.